Removing a clicker's answers from a session can save a file the gradebook cannot read to its end. If the XSLT engine writes a "?" into the markup where a character could not be encoded, the gradebook afterwards refuses every later edit of that session, including the one that would undo this one. Such output must never be saved. The edit should fail and log why instead.

Right now removeClicker runs RemoveClickerQuestion.xslt through XmlFileHandler::applyTemplate_xsl_xml_FromStrings and treats a zero return as success. It then hands the output straight to saveXmlFile. The engine can report success and still produce broken output: it writes what it cannot encode, such as half of a character, as a "?" wherever its buffer ends, and that can land inside markup. The edit paths in helper_ApplyBufsAndSave and MarkQuestionForDelete have the same gap. Rather than patch each caller, I'm adding one private helper, applyTemplateForEdit. It runs the stylesheet and then streams the output through QXmlStreamReader. It accepts the output only if the reader reaches the end with no error and has seen at least one start element. Otherwise it logs the reader's error with line and column, or the message "it holds no element", through logWriteFailure and returns false. The helper forwards a parameters map, so removeClicker can still pass firstId and secondId.

Tests should pin down that a clicker removal whose output does not read cleanly leaves the file untouched. They should also check that a normal removal still drops that clicker's responses, which the responseRows helper can compare.